Opening a SQLite connection costs more than it should, and the executor opens a new connection for every call. Each open reads the database twice: once to make sure the file really is a database and is not held locked, and once more to find out which file the connection is on. The second read also swallows its errors, so a connection can quietly end up taking no turns on its file. Opening should take a single read that both checks the file and names it, and any failure in that read should fail the open.

Right now `Connection::Open`, for SQLite, first calls `RequireDatabaseFile`. It runs `SELECT count(*) FROM sqlite_master` on a statement built without the narrow flag, so the driver actually opens its file. If that fails for any reason other than a lock, the error is rethrown and the open fails. After that, `SqliteFile` runs `PRAGMA database_list` on a second statement, this time with `handles_->Narrow`. It loops over the rows looking for `main` and catches every `DbError`, which gives an empty name and so no `FileTurn`. That is two statements and two round trips on every open. The two statements also disagree about the narrow flag, and an error in the second one is hidden instead of reported.

I want to fold both into one query, so I'll replace the pair with `OpenSqliteFile`, which returns the file name. The query reads `file` from `pragma_database_list` where the name is `main`, and adds a condition, `(SELECT count(*) FROM sqlite_master) >= 0`. That condition is always true, but evaluating it forces a read of the schema, so the old probe's job is still done. The statement then honours `narrow` like every other statement, and it goes through the existing `IsLocked` branch, so a locked file is handled the way the old probe handled it. Errors that are not about a lock now fail the open through the same `Close(); throw;` path. I'd rather do this than keep two calls and just stop swallowing errors, because that would still cost two reads per call.

Edge cases. If the query returns no rows I return an empty string, and a null `file` becomes empty through `value_or("")`. An in-memory database reports an empty file name, so it still gets no turns, which is what happens today. The table-valued pragma form needs a reasonably recent SQLite; the drivers we ship against probably have it, but I should check. If a driver lacks it, the open now fails instead of quietly skipping turns.

The executor's per-call connect also loads the driver library each time in `HasWideEntryPoints`, so that answer gets cached per library behind a mutex. Tests should cover several things: opening a file that is not a database fails; opening a file-backed database gets a turn keyed by its file; an in-memory database gets none; and narrow drivers open cleanly.